Several places hand-roll the same little-endian helpers: the BMP reader and writer, the WAV reader and writer, the test package builder and the BMP tests each have their own Put16/Put32 or U16/U32/Le16/Le32, with slightly different parameter types. One shared set of readers and appenders should replace them all. Separately, the BMP writer test creates its writer on "unused.bmp" in the working directory and never checks what ends up on disk. It should work in a temporary folder and confirm that the written file matches the encoded bytes.

In the BMP test file, the BmpFile fixture builds headers with a local Put16 and Put32. Both take a uint32_t and push bytes low first. The BMP writer has its own identical pair. The WAV code, the BMP reader and the test face package builder each carry similar copies, some for std::string and some for byte vectors. I am moving all of them onto the shared little-endian header under platform/bytes, so this test must drop its copies and use the shared appenders too. Leaving a private pair here would defeat the cleanup, and it would also leave the test free to drift from the encoder it checks.

The shared 16-bit appender takes a uint16_t, not the uint32_t the old Put16 accepted. So the bit-count field gets cast with static_cast<uint16_t>(bits), the same as in BmpWriter::Encode. The 32-bit fields keep their values. The top-down height is still negated and cast to uint32_t, which gives the same two's-complement bytes as before. The header layout, the 40-byte info header plus extraHeader filler, and the palette ordering stay the same.

Pulling in the test support header brings a zo::testing namespace. Inside zo::codec, an unqualified testing::internal::CaptureStderr could then resolve toward zo::testing rather than gtest's namespace. I will therefore qualify both using-declarations with a leading ::. That is cheaper than renaming anything and makes the intent plain.

The writer test is the second gap. WritesWhatTheReaderReadsBack calls BmpWriter::Create("unused.bmp", ...) and only inspects the encoded bytes in memory. Whatever Close writes to the file is never checked, and the name suggests nobody expected it to be written. I will create a TempFolder once for the test and pass folder.File("written.bmp") to every iteration, so each bit depth and width writes into an isolated directory that gets cleaned up. After the existing checks on the bytes, the test asserts that writer->Close() succeeds. It then reads the file back in binary mode through an istreambuf_iterator and expects the contents to equal the same bytes, with a message saying the file should hold what Encode gives. Because the same path is reused across iterations, each Create has to replace the previous file. If the writer appended instead, the comparison would catch it, which is a useful thing to pin down. The final check that a 16-bit writer is refused keeps its literal "x.bmp". It returns nullptr, so it probably never touches the disk, though that deserves a quick look.

The test should therefore establish three things. The fixture's hand-built headers still decode as before with the shared helpers. The written file is byte-identical to Encode for 24- and 32-bit output at widths 1, 5 and 8, which covers row padding. Close reports success. The reader tests that rely on BmpFile need no other changes, since the bytes they produce should be the same.